Sensor connections have no coverage for a sensor given a component that its stream's ZN does not contain. I want a test that gives the sensor such a component and checks three things. The host reports the element made on demand as a warning, the connection equation for that component reads ZN at that element, and the session still passes with no problems. Without it, this path can regress unnoticed.

The existing tests under SensorConnections build a SensorRun from given keywords and a component list, then check equation groups and that host::PassProblems returns nothing. None of them covers a sensor whose components go beyond the stream's. In that case the feed connection EQ_Eqn37 has to reference ZN("D") even though "D" is not in ZN's index sets. The intended behaviour is that the element is created on demand and a warning is recorded rather than a hard failure. I want a test that holds both halves of that.

The test sets up a stream with A and B, turns on CALCPHASEPROPS, calls SetComponents on SSENSOR(1) with A, B and D, and calls redrive. I search recorder().warnings for the exact text naming SHOLDER, ZN and ("D"), using std::find, which needs the algorithm include. I print the warnings on failure so a wording drift is easy to read. Then I check that EQ_Eqn37 has three instances and that the third has the tokens op:20, the PFLASH2 Z("D") variable, and ZN("D"). That pins both the ordering and the fact that the connection really reads the on-demand element. Finally PassProblems must stay empty, so the warning is not escalated into a pass problem.